The session against the Verove DMD ends right after showing the DMD field, so the report never measures stimulation. Latency rows stay "not measured", and ROIs, the scenario's stimulation protocol, bit depths and illumination sequences go unused. The session should draw the scenario's ROIs in S1–S3, run the protocol and record overlap and latency per group. It should step through the bit depths and back and program an illumination sequence. It should leave pictures of each group in the report. This matters because the report is meant to show whether stimulation actually works.

Today the session class declares steps up to ShowDmdField and SaveAndDisconnect. ShowDmdField itself skips the simulator with an explanatory detail. The scenario already carries ROIs per group and a protocol with stimulations, bit depths and an illumination sequence, but nothing consumes them. So I am adding four step members: DrawRois, RunProtocol, StepBitDepths and ProgramIlluminationSequence. Steps() appends each one only when the scenario has data for it, and the simulator check for the DMD field moves there too. Running each stimulation is factored into RunStimulation, which returns a small RunResult. That result holds the status of StimulationBegin, or else of StimulationEnd, plus overlap and latency, with -1 meaning not measured. Its results accumulate in fixed arrays of three vectors, one per group. The summary can then take the smallest overlap and the mean latency per group. That needs <array> in the header.

Latency needs a way to wait for the mirrors. WaitForLitFrame polls for a lit frame whose counter is above a given one, and returns false after a timeout. Starting from the counter rather than from "any lit frame" avoids counting a stale frame. PatternId is a lookup next to ShowPattern for steps that need an id, not a display. The settings file also gets ExternalTriggerSet, true whenever an illumination sequence is scripted. The shipped-scenario test should check the new pictures (dmd-S1…S3, stimulation-S1…S3) and check that they load. It should also check positive S1 latency and S3 render time, the protocol and bit-depth rows reading done, and no failed row.